Several test suites each build small road graphs for their fixtures in their own way. The planner tests use a helper that needs a temporary directory passed in, takes road class as a bare trailing number, and finds restriction edges by endpoints. The charger projection tests carry their own copy of the sorting and temp-file code. I want one shared graph-building helper that every suite uses. Building a graph should not need temp-directory plumbing unless the test needs the file path. Edge attributes should be named at the call site, and turn bans easy to declare. Test behaviour must stay the same.

Today this planner test file builds its fixtures with planner_test::GraphBuilder. Edges come from one_way(from, to, length, road_class), which returns an EdgeSpec reference that callers sometimes change afterwards, for example setting maxspeed_kmh on it. LoopGraph also has to call finish(). The graph is only produced by open(dir), so every fixture holding a MappedGraph also holds a TempDir just to keep the file alive: MetricsGraph, LineGraph and the loop-removal cases all do this. Turn restrictions go in by pushing onto b.spec.restriction_pairs with indices looked up through edge_index(from, to), and onto restriction_triples with osm ids. The charger projection tests keep a separate TestGraph with its own fresh_path counter, stable sort by source and EdgeSpec assembly, and other suites write text files with std::ofstream. Each copy can drift from the others.

The plan is to move the builder into a shared test_support namespace and point every suite at it. Only planner-specific helpers, recording and SearchCall, stay in planner_test. In this file GraphBuilder, osm and TempDir now come from test_support. Each fixture calls b.build(), so the builder owns its backing storage and MetricsGraph and the loop cases no longer need a TempDir. Tests that need the file path, such as the ones that write an overlay next to the graph, call build_at(path). LineGraph keeps its TempDir member because its overlay() helper probably still writes files there. I'll check that before dropping it.

For edge attributes I'm using an options struct with designated initializers, as in edge(2, 3, 500, {.road_class = 11, .maxspeed_kmh = 50}), instead of keeping a trailing road_class number. A bare 11 or 0 says nothing at the call site, and handing out an EdgeSpec reference to change afterwards is risky if the builder reorders edges before writing. The defaults an options struct gives when left empty must match what one_way gave before. MetricsGraph's edge(3, 4, 10) depends on that, and so does the 0 to 1 edge with road_class 0 versus 11. I need to check the old default class.

Looking edges up by (from, to) breaks down with parallel edges. MetricsGraph has two 0→1 edges and two 3→4 edges, so which one edge_index picks is unclear. I'll have edge() return the index and let callers keep it, as LoopGraph does with e01, e15 and e41, then pass them to ban_pair. ban_triple takes osm ids, as before. The important case is that the returned index must be the edge's final position in the written CSR order, even when edges are added out of source order. In LoopGraph the edges are already added in source order, but the charger tests add edges in any order. If the builder sorts at build time, it has to map insertion indices through that sort, or sort stably and translate. Restriction pairs must point at the same physical edges as before.

Other suites change with it. The charger projection TestGraph wraps the shared builder and keeps its 100 m default and residential two_way. Its open() still sets main_component and the grid on b.spec. The node filter, far-graph, spine overlay and file-based tests switch to build() or build_at(), and text files go through a TempDir write helper instead of ofstream.

The tests themselves should pin down behaviour, not the builder. The loop-removal table must give the same expected paths for each ban: no ban, pair 0-1-5, pair 4-1-5 and triple 0-1-5. The path metrics and line-graph spine tests must keep their numbers, which shows that lengths, classes and maxspeed come through the options unchanged. If any expectation moves, the builder's ordering or defaults differ from the old one, and that needs fixing before anything else.